Clicking a column header in the browser's file list always sorts that column ascending. Clicking the same header again does nothing new, so there is no way to get a descending order. The header also never shows which column the list is sorted by, or in which direction. I'd like a second click on the same column to reverse the order, and a click on another column to start ascending again. The header should show the usual arrow for the sorted column and its direction, with no arrow before the first sort. The selected files must still stay selected after every sort.

Today `TBrowserForm::HeaderClicked` stores the column in `SortColumn` and calls `MP3ListView->SortByColumn(column)`. That goes down to `TMP3ListModel::SortByColumn`, which does a `std::stable_sort` ascending on `CompareText` of the column texts and returns each old row's new position. The view uses those positions to carry the selection across. No direction exists anywhere in this path, so a repeated click gives the same ascending order. The view's constructor also calls `setSortIndicatorShown(false)`, so the header never gives any feedback.

I'll thread a `Qt::SortOrder` through both `SortByColumn` methods. I'll give it a default of ascending so any other callers keep their current behaviour, though that still needs a check. In the model I'll multiply the comparison result by a sign of -1 or 1 rather than write a second comparator. A negated three-way compare is still a strict weak ordering, and equal texts compare as 0 either way, so `stable_sort` keeps their relative order in both directions. The header comment should say so. The local vector named `order` would clash with the new parameter, so I'll rename it `rowOrder`.

The toggle decision belongs to the form, since it already tracks `SortColumn`. I'll add a `SortOrder` member next to it. The rule is: descending only when the click is on the current column and the current order is ascending; otherwise ascending. Because `SortColumn` starts at -999, the first click on any column is ascending. Switching to another column resets to ascending, and a third click on the same column flips back.

For the arrow, I could turn Qt's own view sorting on, but that would call the model's `sort()` and bypass the selection-preserving path and the plain text comparison. So I'll just drive the indicator by hand. I'll set `setSortIndicatorShown(true)` in the constructor with section -1, which shows no arrow until a sort happens. Then `TMP3ListView::SortByColumn` calls `header()->setSortIndicator(column, order)` after the model sorts. I'll check that nothing else resets the indicator.

The existing test should become a sequence. Before any click, `sortIndicatorSection()` is -1. After the first click, the sizes are in text order, the indicator is shown, and it is on that column, ascending. Then a table of clicks checks the Size column's values, the indicator section and its order after each click, and that `FocusedFileName()` is still the first file. The sequence is: same column to descending, same column back to ascending, Filename ascending, back to Size (ascending, not flipped), Filename again, then Filename descending. The final status text should still report one selected file.